Tests that plant host-side links inside the prefix need to check which paths an installer marked for deletion at restart, and to clear those marks afterwards. Today those helpers live with the program and chain helpers instead of the shared file-system test utilities, where such tests belong.

This header declares PendingDeletionsUnder and ForgetPendingDeletionsUnder next to SubFolders, FileNames and ProgramResources. Their bodies sit in the source that also holds the chain polling and message box code, along with private helpers: ReadPendingOperations parses the REG_MULTI_SZ PendingFileRenameOperations value into source/target pairs, WithoutPrefix strips "\??\", and StartsWithNoCase compares with CompareStringOrdinal. The new link-planting tests are built on the utilities around RemoveTreeForTest, so pulling in the chain helpers just for these two calls, or writing a second parser, would be the wrong fit.

I will move both declarations, unchanged, into the header next to RemoveTreeForTest. The bodies and their anonymous-namespace helpers go into that header's source, which then needs a using declaration for RegistryKey. Behaviour must stay the same. Pairs with an empty target count as deletions, and the value is deleted when nothing is kept. Any file that calls these helpers but includes only this header probably needs its includes changed, and that still needs a look. Existing tests that use them should build and pass as they do now.